Closing a received message today only disables the end timer, works out S/N, and resumes the search. It never sets the end mark, distance and bearing, reports, alarms or the beacon answer. The receiver needs one end-of-message step that does all of it, so every caller finishes a message the same way.

Right now the closing work for a message lives in the caller. The offline receiver's FinishMessage disables tmrProcesarFinal, sets rx.SnDb from SnToDb2500, records the message, and calls ResumeSearch. Everything else the program does when a message ends is missing from that path: the end mark, distance and bearing, reports, alarms and the beacon answer. I want that sequence to belong to the Receiver as ProcessFinishedMessage. The S/N figure is set there, the closing work is done, and the search resumes at the end. That way the offline path and the live timer handler share one body of code.

The reports, alarms and beacon reach outside the receiver. So I give it an optional EndOfMessageServices pointer, held in endOfMessage_ and set through SetEndOfMessageServices. When it is null, only the receiver's own work runs, which is what offline decoding and tests want. That is why I chose an injectable pointer over reaching into the main window directly.

FinishMessage then reads SnDb only after ProcessFinishedMessage has run. The test helper SetRxText lets tests put text in place. Tests should pin down that SnDb is filled in, that the search resumes, and that nothing goes wrong when no services are set.